Two situations in a run are not handled as they should be. In the first, one row is renamed to the name of a part that another row moves to a different folder. The two final paths differ, but the parent would end up holding two references with the same file name. The run must be refused before anything is written, with the clash message naming that file. In the second, the input part is given the folder it already sits in. That must count as no move: it should be saved in place, finish normally and leave no temporary files behind.

TargetClash now refuses a run only when operations::FirstClashingRow finds two rows ending at one file, or a copy landing on a file another row still has to be read from. It compares full final paths. Renaming 能力部品_00001.prt to アーム_00002.Prt while アーム_00002.Prt moves to D:\gen\Sub\ gives two distinct paths, so nothing objects. Yet a parent that refers to both parts by name would then hold one name for two rows. References carry the name, so that plan cannot resolve and has to be refused whole, before the first write.

I will keep the row check first. When it finds nothing, I will ask a shared-reference-name check for the file name that would mean two rows, and build the message from whichever name comes back. The existing refusal text then serves both cases. The operation matters here: under RemoveAllFolders, parts from different folders are gathered into one place, so I pass that flag through rather than fold it into the row check. The new ClashCase pins the expected name to アーム_00002.Prt under Operation::Change, next to the existing gathered-folder cases.

The second case needs a guard: choosing the input part's own folder, D:\gen\, must not be taken as a move, which would probably copy the file onto itself. The test sets that folder on TopAssy.prt and renames SHAFT_00004.PRT alongside. It expects kRunFinished as the only message, the structure of top to match the intended one, and drive.TempFiles() to be empty. Whether the present code already treats the same folder as no move still needs a look while I make the change.